A train file can give only one dwell time, which applies at every stop. Real timetables hold longer at some stations, for example at a junction or terminus. The file should be able to give a dwell for a named station that overrides the train's general dwell there. The --dwell option should still override everything, everywhere.

Today drive() takes the dwell at each stop from TrainModel::dwell_s, or from DriveOptions::dwell_s when the option is given. So a train file cannot say "30 s usually, 75 s at station 3." I am adding a map, dwell_by_station_s, from station number to seconds. The order of precedence is: the option first, then the station's entry, then the train's dwell_s. A map keyed by station number fits the existing "stops" list. I keep it separate from stops and do not make stops carry pairs, so files that only list stops stay valid. The parser has to refuse keys that are not positive station numbers, refuse a value that is not an object, and refuse seconds outside 0 .. 86400, each with a message that names the cause.

The drive test uses stops 2 and 3 on a four-station flat route, with dwell_s set to 30 and station 3 mapped to 75. stations[1] should get 30 and stations[2] should get 75. With DriveOptions::dwell_s set to 10, stations[2] should get 10, which shows the option still beats a per-station entry.